Several sources in the webhook and API-key areas no longer match what the project's code formatter produces. In this file the continuation backslashes of the two column-list macros sit one column off from the rest, and the SQL call in events_after_cursor is wrapped differently than the formatter would wrap it. The outcome I want is for these files to be exactly what the formatter emits, with no change in behaviour. That keeps a formatting check from probably flagging them and keeps later diffs free of whitespace noise.

Right now KORVEL_WEBHOOK_COLUMNS and KORVEL_INVOCATION_COLUMNS each have a first string line whose trailing backslash is one column short of where the formatter aligns macro continuations. In events_after_cursor, the query is written as `auto rows = c.query(` with the SQL fragments indented on the following lines. The formatter prefers breaking after the `=` and aligning the arguments under the open parenthesis of `c.query`. The code behind these spots is fine, only the layout differs. The neighbouring files are in the same state: the API-key column macro, the webhook route registration, and the webhook test helpers and assertions.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would probably drift again, and the point is to agree with the tool's output exactly. I also don't want to reshape the SQL, for example by joining the fragments differently. That would mix content changes into what should be a pure whitespace change.

The edge case that matters is string content. Every SQL fragment and column list has to stay byte-for-byte the same, including the trailing space inside each string before the next fragment joins it. Otherwise the concatenated queries would read something like `sealed_secret,secret_display`, or the FROM clause would run together. Only whitespace outside the literals may move. Nothing else needs to change, since no signatures, names or logic are touched. For testing, the existing webhook tests should pass unchanged, and the formatter run in check mode over these files should report no differences.